The held-records kill test sometimes fails even when nothing is wrong. The child prints that it handed a record only after the store returns. If the kill lands after the record is committed but before that line is printed, the cache holds a record the parent never heard about, and the "nothing else" check (cache size equal to handed count) fails.

The test should still demand that every handed record is present exactly once. It should accept a record whose store was cut off by a kill, but only if the child had begun handing it. It should still reject anything that was never handed and any duplicate in the cache.

Today the child in HandsLiveRecordsUntilKilled builds a Rec in kLiveGroup and calls store. Only when that returns Stored does it print "handed N" and flush. The parent test matches those lines into handedIds, restarts, and reads the spectIds of kLiveGroup into inCache. It then expects nothing missing, nothing present twice, and inCache.size() equal to handedIds.size(). The trouble is the window between the store committing and the print reaching stdout. A kill there leaves a stored record that was never reported, so the size check fails on a correct cache. The twice count also has a gap: it only looks at handed ids, so a duplicate of an unreported record slips through.

I can't close that window in the child, because a kill can land anywhere. Dropping the "nothing else" check would hide real stray rows. What I need is to record intent before acting. So the child prints "handing N" and flushes before calling store, and the parent collects those ids into a set, handingIds. Every id in the cache must then appear in handingIds, or it is reported as never handed. Missing is still judged only against handedIds, since those are the only promises the child actually made.

Each run is ended by one kill and stores one record at a time, so each kill can leave at most one record cut off mid-store. That gives a firm bound: inCache.size() is at most handedIds.size() plus c.kills.size(). A kill that lands before the commit just leaves the record absent, which is allowed. I count twice over every entry of inCache, not just handed ones. Any row present more than once is wrong whether or not it was reported, including a cut-off id that a later run might store again.

Edge cases: a kill can cut a "handing" line off partway. The regex is anchored with MultilineOption, but `$` also matches at the end of the output, so a partial line cut off after some of its digits still matches, with a shorter id. A record whose store never started then isn't in the set, and it can't be in the cache either, so nothing is lost. The set needs `<set>` included. The pre-existing group 1 count and the HELD_PATH check stay as they are.

The test should pin down three things. No handed record is missing. No cache row of the live group appears more than once. Every row was at least begun by the child, within the per-kill bound. It should also keep requiring at least five handed records, so the run still exercises the path.